The Qt GUI test support header only declares its helpers, and their bodies live in a separate source file. It also carries helpers that are probably little used: a click-at-point helper, a way to flush queued capture-release notices, a separate control lookup, and a clipboard skip macro that drags GoogleTest into every includer. I want the header slimmed down and self-contained: a window's widget, a dialog control cast to a chosen widget type (a plain QWidget when no type is given), and key presses delivered the way a person types them.

Right now the header declares WindowOf, ControlOf, ClickAt, PressKey and DeliverQueued without bodies, so their definitions sit in another source file. ControlAs has to be given an explicit widget type and goes through ControlOf. The header includes gtest only for SKIP_WITHOUT_CLIPBOARD, which skips a test when SetClipboardText("") fails. That ties every file including the header to GoogleTest, just for one macro.

I am making the kept helpers inline. WindowOf becomes a thin call to platform::qt::WidgetOf on the window's m_hWnd, which needs platform/qt/window_record.h instead of platform/cwnd.h. ControlAs takes the control from GetDlgItem, returns nullptr when there is no such id, and otherwise dynamic_casts the control's widget. Giving its template parameter a default of QWidget removes the need for ControlOf. PressKey becomes QTest::keyClick on the window's windowHandle(). That sends a press and a release through the platform window, so Qt hands the key to the focus widget the way real input would, and I no longer need hand-made key events. An empty modifier set means the same as Qt::NoModifier. One edge case: windowHandle() can be null for a widget that has never been shown. Callers should only press keys on a window that is already up.

Dropping gtest from this header means any source that used GTEST macros through it must include gtest itself, as the dialog driver now does. I still need to check every caller of ClickAt, DeliverQueued, ControlOf and the skip macro and rewrite those uses, and delete the matching definitions. The tests should confirm two things: a key pressed on a dialog reaches its focused control, and ControlAs returns nullptr for a missing id or a mismatched widget type.